Saving a project while a model fit is running is supposed to be refused, but nothing exercises that under real conditions. The end-to-end fit test already sends values, options, Refine and bound updates while the worker owns the fit, and Save is missing from that stream. There is also a gap right at the end of a fit: the worker's task may be over while its completion has not yet been taken in on the main thread. Every save in that whole span should be refused with the "Save Not Possible" box, and nothing should be written to disk, not even a partial or temporary file.

The end-to-end test starts `Vek_PerformModelFit` on a two-thread pool. Until `Vek_DataFitComplete` comes back, each round of the `waitUntil` loop queues a burst of edits: value edits, the boundary percent, `Vek_RefineFit`, `Vek_UpdateStdErrBoundaries`, a constant boundary edit and `Vek_PlotBestModelFit`. It then drains the queue the way the frame loop would. Completions are set aside. Countdowns, `Vek_ModelDirty` and `ZUISet` are dropped. Everything else is dispatched. The only refusal the test checks is that `gRefitCount` stays 0. Save is never sent, so whatever guards it during a fit is never tested against a live worker.

The save guard is `runLive()` in the save code, and it has to cover the full life of the fit. Checking `projectDataEditable()` and `vek::fitRunning()` alone probably leaves a window: the worker's task can finish before the main thread takes in the completion. A save landing in that gap would write a project in the middle of a handoff. That guard is being widened to also consult `modelFitOrChiScapeBusy()`. The test's job is to hammer Save across that whole span, including the last rounds, where the completion and the queued saves sit in the queue together.

I add one `Vek_Save` to every round, placed between Refine and the bound update so it is interleaved with the other edits. The message has to carry a `filespec`, and I give it a name with a space in it, "during fit.mec". The formatted `zMsgQueue` string form would probably split that at the space, so I build the `ZHashTable` by hand with `putS` and queue it. The target sits in a fresh directory from `mkdtemp("e2eSaveXXXXXX")`. That keeps the test from touching anything else, and it lets me check afterwards that the directory is still empty.

In the drain loop I catch `Vek_MessageBox` before the generic dispatch. A box titled "Save Not Possible" counts as a refusal, and any other box counts separately. I delete both so they never reach real UI code. Each save is dispatched inside the same drain loop, and the loop keeps going until the queue is empty. So a box queued by that dispatch is picked up in the same round, and refusals should equal `rounds` exactly, not merely be at least one. `otherBoxes` must be 0, so that a refusal under a different title, or some unrelated error, cannot slip through.

After completion, `access(target, F_OK)` must fail, meaning the file itself was never written. At the very end, after the completion is accepted and the rates are checked, `rmdir(folder)` must return 0. `rmdir` only succeeds on an empty directory, so this also proves that no temporary or partial file was left beside the target. That matters if saving writes a temporary file first and then renames it. Removing the directory also keeps repeated runs from leaving clutter behind. The new calls need `<stdlib.h>` for `mkdtemp` and `<unistd.h>` for `access` and `rmdir`.

The header comment of the file lists the kinds of messages that keep arriving during the fit, so it should now mention Save and that it is refused with a box. The existing expectations stay as they are: `rounds > 1`, no refits, a valid completion that was not aborted, rates within 3% of the truth, `fitCopiedToModel` set, and no model fit left on the worker. This test runs under ThreadSanitizer, so the extra save dispatches also check that the refusal path reads the fit state without racing the worker.